The same small helper that turns an errno value into readable text is copied into several source files as a private function, and one file spells it out inline. Each copy can drift from the others. There should be one shared definition that every file uses, so that all system error messages read the same way.

Right now this file has its own anonymous-namespace systemError(int), which returns QString::fromLocal8Bit(std::strerror(error)). The WebEngineLoader source and the class ini file source carry identical copies. HallLink builds the same string inline in cannotListenReason. I want one definition in the platform layer, in a platform/SystemError.h header, with systemError living in tessaroc::platform. This file sits in tessaroc::support, so a using-declaration next to the existing one for Descriptor keeps every call site unchanged. I prefer that to qualifying each call.

Once the local copy is gone, this file no longer needs <cstring>. It still needs <cerrno>, because it reads errno. The shared function has to produce exactly the same text as the old copies so that no message changes. The build is the main check. A test can also confirm that systemError(ENOENT) gives the same string as fromLocal8Bit(strerror(ENOENT)).